The launcher's settings dialog lets players pick the interface language, auto-close, the game proxy, the drive type and the check depth. It offers no way to cap how fast the launcher downloads. Players on shared or metered connections need to set a download limit in that dialog, or say they want none. The limit should be shown in KB/s and saved to the settings file when they change it. A limit they leave alone must keep its exact value, even if it is not a whole number of KB/s.

Today the dialog header declares five rows: language, auto-close, proxy, drive type and check mode. MainWindowValues carries what the main window hands in, and it has no rate field. I add a qint64 limitRate in bytes per second, defaulting to 0, which means none. I also add a label and a QSpinBox for the new row, with accessors so the main window and the skin code can reach them. The skin's ConfigWindowControls gets matching members, and the skin code places this row below the skinned rows, because no skin element describes it. Unlike the first five rows, this one is never locked by the configuration.

The main design question is units. The box counts whole KB/s, but the stored value is in bytes. If I converted the shown number back on every close, a limit like 1000 bytes would be silently rewritten as 1024. So limitRate() compares the shown value with the rounded-up display of m_main.limitRate. If they match, it returns the original bytes; otherwise it returns shown times 1024. Rounding up, rather than down, keeps a small non-zero limit from showing as 0, which is the "Unlimited" special value. The range is capped at 1 GB/s. The spin buttons and group separators are turned off, which probably suits the skinned look.

Adding a row means tightening the row step and moving Ok down. Tests should cover several cases. A saved 0 should show "Unlimited", 5 MiB should show "5120 KB/s", and 1000 bytes should show "1 KB/s", each with limitRate() returning the saved value. Setting 300 should give 300×1024. After going through the main window and clicking Ok, the settings file should hold the new limit. The row should also line up with the skinned rows.